In the terminal version of the configure sheet, a person can only use the keyboard. Tab, arrows, Space, Enter and Alt+letter all work, but clicking in the terminal does nothing. Most terminals can report mouse clicks, so people reasonably expect to click a button, tick a check box, pick a radio button, focus a combo box or switch pages by clicking a tab. A left click should act on the control drawn under it. Clicks on empty cells or on frames should do nothing. When a control refuses, the reason should appear on the status line, just as it does for keys. The terminal must always be restored on exit.

Today `TerminalUser` enters the alternate screen and hides the cursor. `kLeave` restores attributes, shows the cursor and leaves the alternate screen. `Idle` reads one sequence, turns it into a chord with `ChordOf`, and hands that to `UserAction::Keys`. Any non-empty answer goes into `m_status` and triggers a redraw. The terminal never reports the mouse because nothing asks it to, so clicks are lost. I'll ask for button reporting (1000) in SGR encoding (1006). SGR gives decimal coordinates with no 223-column limit, and it marks a release with a lowercase `m`. I'll keep the enter string in a `kEnter` constant next to `kLeave`. `kLeave` will switch both modes off before anything else. Because `Restore` writes `kLeave`, every way configure ends puts the mouse back, including the Ctrl+C path.

Parsing has to be strict. Any sequence that isn't a plain left press must fall through to the key path or be ignored, rather than being taken as a click. A press looks like "ESC[<b;x;yM". I'll accept only the uppercase `M` and exactly three non-empty fields of digits, each at most four digits long. The button code must be 0: a non-zero value means another button, a modifier, motion or the wheel. Column and row must both be at least 1. Anything else returns false, and `Idle` then treats the sequence as a key as before.

Terminal coordinates don't match the window's text screen. `Draw` centres the top window when it is smaller than the terminal, and only it knows where that window lands. So `Draw` will store the 1-based start as `m_topRow`/`m_topColumn`, and reset both to 1 when the screen is placed at the origin. `Idle` subtracts these from the press, which gives the 0-based cell on the rendered screen. The frame column and caption row still count in that cell. The hit test in zvwin treats column or row below 1 as nothing, so clicks on the frame or caption do nothing without any special case here.

The hit test belongs in zvwin, next to `RenderTextScreen`, as `ControlAtCell`. It has to box controls exactly the way they are drawn. Guessing boxes from window rects in this file would drift from the renderer. On top of that hit, `ClickCell` decides what a click means. The sheet's tab control (`ID_PSTAB`) selects the hit tab, and a hit on the strip outside any label does nothing. For a `BUTTON`, a group box only frames other controls, so I check `BS_TYPEMASK` and ignore it. Every other button goes through `UserAction::Click`, which probably reports its own refusals, for example when a button is disabled. That is worth checking. A combo box only takes the focus, so Up and Down then choose, the same as after Tab. There is no click action for a combo box to lean on, so a disabled one is refused here with "control N is disabled". Class names are compared upper-cased, because their case may vary.

The header has to describe the new behaviour. It declares `MousePress`, `ParseMousePress` and `ClickCell` so that tests can reach them, adds the two position members, and mentions left-button clicks in the class comment. `<commctrl.h>` is needed for the tab pieces.

Tests for `ParseMousePress` should accept "ESC[<0;x;yM" and reject the following: a release ending in `m`, buttons 1 and 2, wheel and motion codes, modifier bits, zero coordinates, empty or five-digit fields, stray characters, and missing fields. `ControlAtCell` should be pinned on a real dialog. The cases are the combo box's first and last cell, the static beside it, a check box over the combo's list, a radio button, a disabled control (which is still hit), a hidden control (which is not), a push button, a group box, empty space, the caption line and the frame. The test should also check that the tab index stays -1 off tab controls.